The LinkNameLookupTest case where one link's look-up hangs is flaky. After the other link connects, it sometimes finds the slow name not yet looked up, because that look-up runs on its own thread. The test should pass reliably while still checking the same behaviour.

Right now the test waits for the quick link to report "Connected to" plus QuickName, then checks right away that Names.Lookups(SlowName) equals 1. That look-up runs on a separate thread. Nothing orders that thread's call into the resolver before the other link's connect notification. So on a loaded machine the count can still be 0 at that moment, and the test fails even though the code under test is correct. The assertion for QuickName is fine as it is, because its look-up must have happened before the connection was reported.

I'll replace the immediate check on SlowName with a WaitUntil on the count reaching 1, using the helper the test file probably already uses elsewhere. I'll also add a comment explaining why this one check has to wait. Waiting for exactly 1 still catches a duplicate look-up, if the count is already past 1 when checked. The assertions that follow still hold while the slow look-up hangs: the link is in lsConnecting, it is not connected, and the slow device has accepted nothing. I'm not adding sleeps or changing any production code.